Writing a large document back out as JSON in the viewer is slow, and the time goes on per-value overhead rather than on the bytes themselves. Each value ends with a call to the sink's progress check. Every string and key goes through the full quoting routine, even though most need no escapes. Every number goes through the general formatter, even though most are plain integers. The output needs to be much faster on big inputs and byte-for-byte identical to today's. A running write must still stop promptly when the sink asks it to.

Today `JsonWriter` holds a reference to `sink.text` and appends to that `std::string` directly with `push_back` and `append`. Inside `drain()`, every element ends with `sink_.pulse()`, and the write stops as soon as that returns false. Scalars go out through general routines: `appendJsonNumber` for every double, and `js::appendJsonQuotedUtf8` for every string value and every object key. That is correct, but on a document of many small values the per-value cost adds up. A pulse per element, a full quoting pass per string and a general number format per number all cost more than the bytes they produce.

I want to write through a buffered output object built on the sink, with four kinds of call. `put` copies bytes. `room`/`commit` reserves space and then says how much was used. `flush` hands the text to the sink at the end. `stopped` reports whether the sink has asked to stop. The writer then only asks "should I stop?" cheaply once per element, before it writes a separator. Whatever pacing and progress reporting the sink does probably moves inside that object, and I need to check that it still reports progress often enough. `run(ValueId)` on a bare scalar and the end of `drain()` both return `out_.flush()` where they used to return `pulse()`.

For numbers I add a fast path. `writeSafeInteger` writes an integer of magnitude below 2^53 straight into reserved room of `kIntegerRoom` bytes, and returns nullptr for anything else. In that case I format into a reused `piece_` string with `appendJsonNumber` and put that. For strings, the reader already marks many as plain. When it hasn't, a byte scan decides whether escaping is needed at all. Only strings that need it go through `appendJsonQuotedUtf8` into `piece_`. The rest are copied between quotes unchanged. Up to `kShortString` bytes they go in one reservation. Longer ones go as three puts, so I never ask for an unbounded room. I choose this over escaping by hand because the quoting routine stays the single source of truth for escapes. The fast path only has to decide correctly when escaping is unnecessary.

Edge cases follow from the fast paths. -0 must still print "0". I need to confirm that `writeSafeInteger` either writes "0" or declines it. NaN and the infinities must fall through to the general path and come out as "null". Values at ±(2^53−1), and values at 2^53 or beyond, must match the old output exactly. For strings, the scan must flag everything the quoting routine would change, including quotes, backslashes, control bytes, and whatever non-ASCII handling the routine applies. Any miss would silently change the output. Keys now go through `putString(member.key)` as well, so the sorted-keys path uses the same rules.

Other pieces change with this. The number header gains `writeSafeInteger` and `kIntegerRoom`. A byte-scan header provides `scan::needsJsonEscape`, and the document needs `plainString`. At the wasm boundary, results now keep their storage in a `StoredResult`. A new `bytesResult(std::string&&)` moves a large output in rather than copying it, so the speedup is not lost in a final copy. Callers of `bytesResult` that hold a temporary string still need a look to see whether they should move it.

Tests should compare the new output byte-for-byte with the old for a mixed document. It should hold escaped and plain strings, keys needing escapes, strings just under and just over 4096 bytes, the integer boundaries, fractions, -0, NaN and the infinities, in both compact and pretty layouts, with and without sorted keys. A separate test should have the sink stop partway through and check that `drain()` returns false without writing further elements.